The game analyzer should not penalise a move after which the mover has a forced mate. Today it charges a loss when none of the compared "before" evaluations saw a mate, even though the search of the position after the move found one. A mate is ±1 whatever its length, so such a move loses nothing.

Right now the loop over `compared` replaces `to` with `assessment.after` only when both `from` and `assessment.after` are mates for the mover, where "mate" means `sign * score >= Evaluation::mateThreshold`. That covers a move that keeps a shorter mate while its own search misses the longer one. It does not cover a mate that only the search after the move saw. If the best-move and played-move searches stopped before the mate appeared and returned ordinary scores, `from` is not a mate. The `fall` is then taken against the played move's weaker score, and a move that leads to a forced mate can be judged a mistake or worse.

The fix is to drop the condition on `from`. One flag, computed once from `assessment.after`, decides whether `to` becomes the after-move mate score. That flag also replaces the `mates` lambda. When the mover has a mate after the move, the fall compared with any "before" evaluation is at most zero, since a mate already counts as ±1. The existing cases still hold. "The mate given up" still has a non-mating after score, so it stays a blunder. "A mate for the other side after it" has a mating after score with the wrong sign, so the flag stays false. The test needs a case where both before scores are ordinary (300, 300), the after score is a mate, and the expected result is zero drop and no judgement. I also reword the comments in both places.